The USD import benchmarks mean to time only the import, with teardown done off the clock. Today each one drops only the scene before resuming timing. The root handle and other handles still hold the imported nodes, so their teardown lands in the next timed part and is counted as import. The import numbers need to exclude that teardown.

Right now timedUsdImport returns with timing paused. Each caller checks the import, sets scene to Scene(nullptr) and calls state.ResumeTiming(). The nodes only go away with the last handle that holds them. The root Node filled in by the import holds the whole import, and it stays alive until the loop body ends or the next iteration starts. Some benchmarks also keep a world, mesh or meshes handle in scope past the resume. So the teardown probably runs after ResumeTiming and gets timed as part of the import.

I'll add a shared helper next to timedUsdImport that clears root and scene while timing is still paused and then resumes. That way no benchmark repeats the ordering, and none can forget the root. Callers must also release their own check handles first, so in ImportUsda and importMesh I scope those checks in a block that closes before the helper is called. The doc comment on timedUsdImport should describe this contract. importMesh's error path breaks out of the loop with timing still paused, as it already does today; I'll need to check that this is acceptable.